When a user passes a setting with spaces in it on the command line, such as -o printer-location=Dock 4, the option text gets split apart. The framework reads "printer-location=Dock" and treats "4" as a separate option. Users should be able to type values with blanks without quoting them the framework's way. Values that are already quoted, escaped or written as collections should keep working exactly as they do now.

Today the "-o" text goes straight to cupsParseOptions, which treats blanks as separators between NAME=VALUE options. A location like "Dock 4" therefore turns into the value "Dock" plus a stray option "4". Before parsing, I want to rewrite the text so that any word that does not begin "NAME=" stays inside the value before it. That value then gets double quotes, so the framework reads it whole. The new helper, joinOptionWords, is declared in the shared header next to describeSettings and checkSettingsRequest, so the command-line path can call it. I'm keeping the framework's own parser rather than writing a new one. It already handles quoting, escapes and collections, and the helper only has to produce text it reads correctly.

Edge cases matter. Runs of blanks inside a value must survive unchanged, so "Bob's  desk" with two spaces stays as typed. An apostrophe inside the value is one reason to use double quotes. Text that is already in the framework's syntax must not be quoted a second time. That covers a double-quoted value, a single-quoted value, and a collection like media-col={media-type=labels}. Several plain options such as copies=2 print-darkness=10 must pass through untouched. A bare word like "landscape" must stay bare, so the framework still reads it as true. The test will check two things for each case: the exact joined text, and the value cupsGetOption returns for the first option after cupsParseOptions. Testing both pins the rewrite and its meaning to the framework.